After a game stages a folder update and asks the launcher to install it, the game cannot tell whether the launcher has finished checking the staged files before the game exits. The game should be able to hand the update over and wait, within a time limit, for the launcher to confirm it is ready. It should learn when the launcher reports an error or stops, so that the game can keep running instead of quitting into a failed update.

Today the header offers gamekit_request_folder_update. It sends the staged folder's request and returns the update files status. Nothing lets the game wait for the launcher's "ready", so the example in install_staged just returns and the game ends. If the launcher is still checking files, or rejects them, the game has already gone. I am adding gamekit_hand_over_folder_update next to the request call rather than changing that call. Callers that only want to send the request keep their non-blocking behaviour. The new call makes the request, then blocks until the launcher reports "ready" (*ready set to 1) or time_limit_ms runs out (0 meaning 120 s, with *ready left 0). In either of those cases the game should exit.

A launcher "error", or a launcher that ends first, returns a failure with its reason, and the game keeps running. The C implementation of the new call lives in a second file, so the gamekit_staged_folder struct moves into the shared internal header where both files can reach it. The example prints "preparing the update" and calls the new function with 0. Tests should pin down the ready, timeout and error/exit paths and the default limit.